Opening an order's details, and reordering its lines, both freeze the whole application. The server calls run on the UI thread under a busy cursor, so nothing repaints or responds until they return, and a slow server makes the app look hung. Loading the order's lines and footer, and putting a past order back into the basket, should run without blocking the interface. The dialog should say when loading has finished and whether it worked. A second reorder click must not start an overlapping round, and the summary must still appear if the dialog closes meanwhile.

Today loadOrder takes a reference to the shell's ServerConnection and calls RunWhileBusy with a lambda that captures everything by reference. Inside it makes two RemoteCall::run calls: SiparisAyrintisi2 for the lines, then SiparisAytintisiDip with customer 0 for the footer. When that returns synchronously, it fills m_lines and m_footer. reorder calls ReorderLines and waits for its summary, which it shows in a message box. Both block the event loop for as long as the server takes. The other order windows are moving off RunWhileBusy onto runInBackground with a BusyCursor, so this dialog should follow the same shape and not keep its own pattern.

The reason for the freeze is that the work runs on the calling thread. Moving it to a worker changes how lifetimes work. Stack locals captured by reference no longer live long enough. The dialog can close before the work finishes, and the shell's connection may be gone by the time the work step runs. So I put lines, footer, linesLoaded and a finished flag in a shared Result struct. The work step captures a clone of the connection, not a reference, and the BusyCursor is held in a shared_ptr that both steps capture and that the completion releases. carino is read up front on the UI thread. The completion step runs with `this` as its context, so I expect runInBackground to drop it if the dialog dies; that needs a look in backgroundtask. Only the completion touches m_lines and m_footer.

finished matters because linesLoaded alone cannot tell "lines failed" apart from "the work never ran to the end". If finished is false, I emit orderLoaded(false) and touch nothing. Otherwise I take the lines only when linesLoaded is true, always copy the footer, and emit orderLoaded(true). This keeps the old behaviour where the dialog opens with whatever could be loaded. A new orderLoaded signal gives callers and tests something to wait on now that loadOrder returns before the data arrives. The header needs that signal and a reorderFinished signal.

For reorder, ReorderLines changes in its own file to take a completion callback with an optional summary. nullopt means the search never got through, and then no summary is shown. The dialog disables m_reorderButton while a round runs. The early return also checks isEnabled, so a keyboard shortcut or a queued second click cannot start an overlapping round that reads the basket before the first round's lines are in. The callback holds a QPointer to the dialog, not `this`. The summary box is shown even when the dialog has closed, because the basket really did change. After that the callback re-enables the button and emits reorderFinished only if the dialog still exists. QPointer needs its include, and busycall.h is replaced by busycursor.h.

The edge cases are these. If the dialog closes mid-load, the completion must not run against a dead object. If the line call fails but the footer succeeds, the footer is still set. If the reorder callback comes back with nullopt, the button must still be re-enabled. If the dialog closes during a reorder, the summary still shows and no member is touched.

A test should open the dialog against a fake server and wait for orderLoaded(true) before checking the lines and footer. A failing line call should still leave the footer filled. A second reorder call while one is running should do nothing. reorderFinished should fire with the button enabled again. Destroying the dialog during a reorder should not crash, and the summary should still appear.